When comparing schemas, a target package whose header takes a type from a table, column or domain that is being dropped or rebuilt has to be dropped whole. Today it is never recreated before the objects that use it. A package header that takes a type from a view still to be made also cannot be created. The package needs to come back at the right point so that the generated script runs.

The pass table in ComparePasses runs CreatePackages once, earlier, after the domains they name and before procedures, views and triggers. That single run fails in two cases. First, a header that takes a type (TYPE OF, TYPE OF COLUMN) from a table, column or domain that goes now is dropped with the whole package by the new LetGoOf. If nothing recreates it later, its users lose it. Second, a header typed from a view that does not exist yet has to wait until CreateViews has run.

Rather than moving the one existing pass, I add two more runs of CreatePackages for coPackage with no message. One runs at step 20, after DropDomains, so it comes after the drops of tables, columns and domains. The other runs at step 21, after CreateViews, to pick up the headers that waited for views. This only works if CreatePackages is idempotent and skips packages already made. That still needs a check. A test should cover a header typed from a dropped domain and a header typed from a new view.